Tests that drive modal dialogs each hand-roll a zero-delay timer that grabs the active modal widget, so every test file repeats the same fragile pattern in slightly different forms. In the message dialog test, the centring check also allows a two-pixel slack against the client geometry. I want one shared way to act on a modal dialog, and the message dialog check to assert that the dialog's frame is exactly centred on the screen.

Today the message dialog probe's Arm schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QMessageBox and asserts it is non-null before recording caption, buttons, default button and background. Several other test files carry their own copy of this: static WhenModal helpers in the report engine fixtures, OnCalculator for the money edit, the grid find dialog tests, and the red/gray dialogs test. The date edit's OnCalendar checks the global frmMonthCalendar instead. Rather than patch each copy, I'm moving them all onto one shared ModalDriver header. It offers a WhenModal that is typed by dialog class and hands the callback an already-cast pointer, plus a plain QWidget form. The probe then just calls WhenModal<QMessageBox>, and the QTimer include goes.

For the centring, the old test compared box->geometry() with a Manhattan tolerance of 2. That mixes the client rectangle with a window the dialog code presumably positions by its frame. I'm recording frameGeometry() and expecting its centre to equal the available-geometry centre exactly. I still need to check that the dialog code centres the frame precisely, rounding included. If it doesn't, this exact check will fail on odd sizes. The test should pin the exact centre for every case in the table.